The window test helpers still build the program as a bare window: the options type lives on TfmProp, and tests reach the core, transport, command parts and hiding jobs through the window. The program's features are moving out of the window into a separate application object that owns the window. The test helpers need to follow that split. Tests should build the program from its options, reach the window and its controls the way they do now, and reach the features through the application. Freeing the program in a test should still run its exit steps if nothing else ran them.

Today WindowOptions and VirtualDeckWindowOptions return TfmProp::Options, and the tests hold a std::unique_ptr<TfmProp> made from them. Through that pointer they reach both the window's controls (w->laStat, w->TrayMenu(), w->tsOptCature) and its features (w->Core(), w->Transport(), w->CmdParts(), w->HideVW()). Now TOrvaneApp, from panel/OrvaneApp.h, owns the options and the window, which it hands out through Window(). So both helpers have to build and return TOrvaneApp::Options. The fields they set (Params, FilterCatalog, ProgramFolder, Devices) are probably still there under the new type, and I still need to confirm that.

I add a small holder, TWindowApp, that owns a std::unique_ptr<TOrvaneApp>. Through operator-> and operator* it gives the window, so the many control accesses in the tests stay as they are. App() gives the features. I also keep get(), an explicit bool, reset() and a default constructor, because fixtures store it as a member, assign it later, and check it before teardown. I thought about handing tests a plain unique_ptr<TOrvaneApp> instead. That would mean rewriting every w->control as w->Window().control across many tests. It would also lose the pointer-like shape that lets ExitAndDestroy and the fixture teardowns barely change. The holder is move-only because of the unique_ptr, which fits returning it from Make(). get() returns nullptr when the holder is empty. operator-> does not check, the same as a unique_ptr.

The calling tests move from w->Core() to w.App().Core(), and likewise for Transport, CmdParts and HideVW. The help-page test drops its TfmProp subclass, since the window is no longer built directly. Whether the layout steps it used are still reachable needs a look. reset() has to run TOrvaneApp's exit steps when nobody ran them, so TOrvaneApp's destructor must handle that. A new test can pin down that every stored option is bound to exactly one control of its name, through the application's option bindings.